The toroid calculations (turns for a given inductance, and the matching transformer's antenna and cable windings) can report a fraction of a turn, which is no winding anyone can make. They should refuse such a result as a fault, the way the other coil calculators are meant to.

Right now toroidTurns returns 100 times the square root of microhenries over AL. The checked helpers guard against division faults and bad square roots, but nothing stops the result falling below one. A small inductance or a large AL gives something like 0.4 turns. The matching transformer is worse off, because cableTurns divides the antenna turns by the square root of the impedance ratio. That can push a count below one even when the antenna count is fine. The same below-one guard is going into the single-layer, microvertical, EH and shortened-antenna code through the shared common/calc/turns.h, so I'll use atLeastOneTurn here too rather than write a local comparison.

Because antennaTurns comes from toroidTurns, it is covered by that one call. cableTurns needs its own wrap. A test should check that a small inductance or high AL makes toroidTurns fault instead of returning a fraction. It should also check that a high antenna-to-cable impedance ratio faults on the cable winding alone, while normal inputs give the same values as before.